The manual-solution report code and its tests are hard to read because nearly every identifier is an opaque abbreviation: the calculation entry point, the report writers, the report-input fields (animal count, weight and currency units, mixing capacity, heading lines), the shared report tables and the current-report record. Anyone reading a test like the one for detail tables has to guess what each name holds. I want these identifiers to say what they are, across the report input, the shared tables and the calls the tests make, with report output, golden files and behaviour left exactly as they are.

Today the manual report tests build a `ManualReportInput` by calling `MAN_HESAP` with `p.G_YMSTOKVY` and `FINDKMONUM(feedCaptions(p))`, then fill fields named `CHAYSA`, `CABIRI`, `CPBIRI`, `NKKAPA` and `AURETDET`. They check shared tables through `G_HR_OZET`, `G_HB_SECYM`, `G_HR_SECYM`, `G_HR_BMLIM`, `G_HB_BMLIM` and `G_HR_MALDURUM`, and they write files through `DORAPORAL` and `OZRAPORAL`, reading back `G_RAPTEXT` and `G_RAPFILE`. The meaning of these names is unclear from the names alone. Only the comments and the values the tests compare them with hint that `NKKAPA` is the 100-or-mixer-load factor and that `G_HR_SECYM` is the selected-feed rows.

Nothing is broken in behaviour. The need is readability, so the work is a rename. `MAN_HESAP` becomes `manCalculation`, `FINDKMONUM` becomes `findDryMatterColumn`, and the stock field becomes `feedInStock`. The input gets `animalCountText`, `weightUnitText`, `currencyText`, `mixingMode` and `headingLines`. The tables get `summaryReport`, `selectedFeedCaptions`, `selectedFeedRows`, `nutrientLimitRows`, `nutrientLimitCaptions` and `costStatusText`. The writers become `doReport` and `summaryReport`, and the current report exposes `reportText` and `reportFile2`. Where a plain name is already taken, I accept a numbered one like `reportFile2` rather than invent a longer one. I considered keeping the old names as aliases beside the new ones, but two names for one field would make the code harder to follow. A one-step rename where every use moves together is cleaner, and the compiler catches any use I miss.

This is a shared-struct rename, so it reaches beyond this test file. The report writer that reads `in.NKKAPA`, `in.CABIRI`, `in.AURETDET` and `in.CHAYSA`, and that pushes rows into `tables.G_HR_SECYM`, has to move with it, and `reports::SETOZET` becomes `setSummary`. The optimizer report context shares the same field names (`CHAYSA`, `CPBIRI`, `CABIRI`, `NKKAPA`), so its tests change too. The intake helpers `SINDIZOLUSUMU`, `STKKONTROL`, `FIATSIZYEM` and `KMOKONTROL` and the solved-run fields (`AYMADLAR`, `AKISITTIP` and similar) get the same treatment. The problem's nutrient entry table gets it as well. I still need to sweep the rest of the project for remaining uses.

I leave some names untouched for now, such as `G_ADESC` on the input and `ASIMPLEKS` on the solved run. Renaming every field at once adds risk with no gain in this pass. The fields that already read well, like `roughages`, `feed`, `result` and `problemFile`, stay as they are.

The edge I care most about is that no output shifts. The caption strings ("25 Ani.", "in The", "%"), the padded cells, and "Daily Cost = 8.445 PA TL/Day" must come out exactly as before. The differently worded cost line in the text must also stay, and so must the too-wide number "12345678.123" and "999999990.0". The mixer-versus-percent switch still compares `mixingMode` with 100.0. The missing-directory case must still fail with "Error creating report file!" and leave the report file pointing at Dairy.TXT.

For tests, the existing ones carry the proof. The golden files (detail_mixer_file.txt, summary_percent.txt, summary_mixer.txt) must match without being regenerated. The cell-by-cell checks on the selected-feed rows and nutrient-limit rows must hold under the new names. The summary test must still find `summaryReport` true, an empty cost text and empty nutrient rows. The file-writing test must still find the written text equal to `reportText`. If any golden needs touching, the rename has changed behaviour and I have made a mistake.